When an agent's ID contains characters that get escaped in the request path, such as a space, a slash or non-ASCII letters, `agent get <id> --data-source local` fails with "not found in local store". A live read of the same ID works. Local reads should find the same records that live reads store.

Today `localSingle` takes the ID from `lastPathSegment`, which returns the last segment of the filled path exactly as it appears there, still percent-escaped. An ID like "x y" becomes "x%20y" in the path, so the store lookup misses, and the not-found message shows the escaped form. The fix is to unescape the segment the way the service reads it. `queryUnescape` already exists, but it turns "+" into a space. `pathEscape` leaves "+" as it is, so an ID "a+b" would break. So I'll move the loop into a shared helper with a plus-is-space switch and expose a `pathUnescape` alongside `queryUnescape`.

If an escape is malformed, such as "50%x", the raw segment should stand rather than the read failing. The helper now returns an owned string, so `localSingle` has to hold a `std::string`. The existing test that expects "zz%2F1" in the error needs to expect "zz/1". Tests should cover a space, a slash, "é", "100%", "a+b" and "50%x". There should also be an end-to-end case in which a live get followed by a local get finds IDs such as "a/b" and "ação".